User-facing messages are built with a helper that takes an English string and a Japanese string side by side. That hard-wires the program to exactly two languages, keeps Japanese text inside the C++ sources, and means translators cannot work with Qt's usual tools. The messages that explain why a clone file fails to load should be looked up through Qt's normal translation mechanism, with English as the source text, so they can be gathered and translated like the rest of the interface. What the user sees in English must stay the same.

At the moment, interpret in this file checks a LineCollector's lines and returns a CloneFileLoad whenever something is wrong. That happens when the file is shorter than LineCount, when the header is not 32 characters, when a middle line is not 64, when the end line is not 32, when the header fails MatchFileHeader, when the end line differs from Tables().FileEndLine, when UpdateSetData returns a value of zero or more, and when a VFO or channel record cannot be decoded. Each message comes from UiText(english, japanese). That helper probably picks one of the two strings at runtime. Because of it, Japanese literals live in the code, and lupdate cannot extract the English for a translation file.

The fix is to replace each UiText call with QCoreApplication::translate, using the English text as the source string. This is a free function, not a QObject member, so tr() is not available. A fixed context name is needed, and "CloneFile" fits the subject. I considered keeping UiText and making it call translate inside. That fails because lupdate only extracts literals at recognised call sites, and a single context would lose the grouping by file. The same swap is being made in the backup, transfer, session and edit-command code, so this file follows that pattern. The include of image/UiText.h becomes <QCoreApplication>. Once every caller is converted, the UiText header itself can probably go, but I need to check that nothing else still includes it.

The placeholders need attention. "line %1 is not 64 characters" still gets i + 1. "%1 has no valid mode" still gets VfoLabel(n). "channel line %1 has no valid mode" still gets 6 + k. The .arg calls must come after translate so that a translator can move %1 within the sentence. The "line 610" messages keep the number as literal text, as they do now. Nothing else in the logic changes. The wrong-end-line case still stores the variant and WideRange into the image and reports true. Decoding still goes into scratch, and scratch is moved into the image only on success.

Because translate with no installed translator returns the source text unchanged, English users should see exactly the messages they saw before. Japanese users will see English until a Japanese translation file is produced and loaded. Someone needs to check how the application currently installs a QTranslator at start-up, and make sure the project's translation sources list this file, so the "CloneFile" strings are extracted.

Tests should feed interpret files that are short, that have a header of the wrong length, that have a 64-character line at a bad position, and that have an unknown header or wrong end line. For each one they should check the FileStatus, the boolean flag, and the English detail text with its placeholder filled in, for example "line 3 is not 64 characters". Those tests should run without a translator, so that they pin down both the source strings and the argument numbering.